TForm1's menus, start-up, snapshot naming, window closing and monitor show/hide logic needs things from the window that the abstract interface it talks through cannot provide yet. The Qt window and the test fake cannot carry out that logic today. The interface should cover these needs, so the logic stays testable without Qt.

Right now Host ends with PumpMidiNotifications and has no way to rebuild the menu bar, run the snapshot-name dialog, maximize, close the window or trigger a new layout. TForm1 is picking up a menu model (its `menu` member), FormCreate/FormClose, FormResize and TForm2, and each of these needs the window to act. I add five pure virtuals here rather than letting TForm1 reach into Qt. That keeps the split stated in TForm1's header: all window-system access goes through Host. I forward-declare TForm2 instead of including it, because only a reference is passed. The comments pin down the contracts. MenusChanged means the window rebuilds its menu bar from TForm1::menu. The name dialog is modal, and only OK or Enter set `closed`; any other way of closing leaves `accepted` untouched. CloseWindow must run FormClose, the same as the close button. Relayout re-enters FormResize.

Because these are pure virtual, every Host implementation has to change with them. That means the Qt MainWindow and the test FakeHost. The fake counts menu rebuilds, relayouts and close requests. It records maximize, and it runs an optional callback for the name dialog. Tests should check that a menu change bumps the rebuild count. They should also check that a dismissed name dialog leaves `accepted` as it is, and that showing or hiding the monitor asks for a relayout.